Opening a large JPEG map, one past the default pixel limit, is slow to show its first fitted view. Its coarser halvings are built only after decoding, in a separate pass over the whole map. They should be ready as soon as decoding finishes, and match the halvings made the old way.

Today the Halvings vector in TGeoMap::TState is filled lazily: each level beyond DefaultMaxMapPixels is made only when a view needs it. The coarser levels are made whole, in one pass over the map through HalveMap and its THalvingRows. For a big JPEG that means the first fitted view waits for a full read of a map we have just decoded. The decoder already hands out rows on a second thread. So I want the coarser levels built from those rows as they arrive, and then moved into Cache.Halvings and HalvingTiles. The finest TiledHalvingLevels stay tiled and on demand, so TiledHalvingLevels and MaxHalvingLevel have to become visible to the loading code. I only attach the row follower when GetMaxMapPixels exceeds DefaultMaxMapPixels.

The comment on Halvings should say that coarser entries can now be filled during decoding, not only when a view asks. A test should decode a JPEG past 3,000,000 pixels and check that levels 3 through 12 match a by-hand 2×2 rounded mean, with odd edges doubled, down to 1×1. It should also check that a map within the default limit gets no halvings.